The settings panel of the channel form still bypasses undo and redo. Ticking a check box, picking from one of the settings lists or changing the DTMF code only marks the document modified. Undo cannot take these edits back one at a time, and the Edit menu cannot name them. Each such edit should be its own named history step. Scrolling a list with the wheel or the arrow keys should count as one step for as long as that list keeps the focus. Opening the list's own drop-down should not split the step. The form also needs to offer the Edit menu's channel commands.

Today `onCheckBoxClicked`, `onListChanged` and `onDtmfFocusLost` write through the document's setters and then call `SetModifiedFlag(true)`. The document now keeps a history. In it, `SetModifiedFlag(true)` only sets a mark, and the next settled change records whatever changed as an unnamed step. So these panel edits would land in history with an empty `EditStep`, or get folded into the next change, and the Edit menu could not say "Undo check box". Each one has to be named with `beginChange` and closed with `endChange`, the way `changeBand` in the document already does with `EditKind::BandChange`.

The check box and the DTMF field are simple. For the check box I call `beginChange({EditKind::CheckBox, 1})` after `UpdateData(true)`, run the matching setter, and call `endChange()` in place of the modified flag. The DTMF handler already compares the parsed code with `dtmfCode()` and writes only when they differ. There I use the document's `change` helper with `EditKind::DtmfCode` around `setDtmfCode`, which begins, writes and ends in one call.

Lists are harder. `QComboBox::activated` can fire many times in a row when the user spins the wheel or holds an arrow key, and one step per entry would make undo tedious. I open a `SettingsList` step on the first activation and remember the control in a new `changingList_` member. While that same list stays current and `document_.changeOpen()` is still true, further activations write into the same step. The step ends when the list loses the focus. For that I install the view as an event filter on every settings combo and watch for `FocusOut` on the list being changed. A focus-out whose reason is `Qt::PopupFocusReason` must not end the step, because the combo's own drop-down takes the focus while the user is still choosing. If the combo does not have the focus when it is activated (a wheel over an unfocused list, say), I end the step at once, since no focus-out will come to close it. The `changeOpen()` check covers some other code closing the pending change in between, for example an undo or another named change that has since ended (a later `beginChange` alone would leave `changeOpen()` true). In that case the next activation opens a fresh step rather than writing outside any named change. `endListChange` clears `changingList_` before calling `endChange`, and does nothing when no list is being changed.

I keep `SetModifiedFlag(true)` after the list write. A pick that stores the value already held should still mark the document modified, as it did before. `endChange` records a step only when bytes differ, so such a pick adds no history step.

The Edit menu needs a per-form object for its commands. I construct a `ChannelCommands` from `shell_` and the view right after `bindChannelGrid()`, and the header exposes it through `channelCommands()`. That needs the `channel_commands.h` include, plus `QFocusEvent` for the cast in the filter. While editing the includes I also sort the two that were out of order. The header also declares a `finishCellEdit` for the commands to close a floating editor first; its body still needs a look elsewhere in this file.

Tests should pin down the following. Several wheel or arrow steps on one list followed by moving the focus away give exactly one undo step of kind `SettingsList`, and undo restores the original index. Opening and closing the drop-down in the middle does not split that step. A check-box click yields one `CheckBox` step. Leaving the DTMF field with an unchanged code records nothing, while a changed code records one `DtmfCode` step. Changing two different lists one after the other produces two steps.